The updater's installer folder is only held once the downloaded file is in place and checked. Before that, while the download is written and checked, the folder can be renamed away and a link put in its place. The folder should stay put from creation until the installer lets go.

Today `THeldInstaller` keeps only the folder and file paths, the `FKeep` flag and `FFile`, which is opened when `Hold` runs. `InNewFolder` creates a fresh folder and returns straight away, so nothing holds the folder during the window before `Hold`. In that window another process can move the folder aside and leave a link where it was. Holding the file sooner does not help, because the file does not exist yet. So I will open the folder itself at creation, with read and write sharing but not delete sharing, which blocks a rename. `FILE_FLAG_BACKUP_SEMANTICS` is needed to open a directory, and `FILE_FLAG_OPEN_REPARSE_POINT` keeps the open from following a link.

If that open fails, I remove the new folder and return nullptr. The constructor takes the handle by move. The destructor must release it before cleanup, since the later folder removal probably needs it closed, even when the folder is kept. The test should check that `MoveFileExW` on the folder fails while it is held. It should also check that the download still writes and `Hold` succeeds, and that the same move works after `Keep` and reset.